The search fields on the supplier registration form have no set display width. The code field is also not told to show an empty box when its value is zero. The search row needs compact, consistent fields: a short numeric code box that starts blank rather than showing 0, and a name box of moderate width that still accepts up to 50 uppercase characters.

Right now the constructor of TFormFornec builds its search widgets with EditInteiro for EditPesqCodigo and EditMaiusculo for EditPesqNome. EditMaiusculo takes only a length of 50. Neither helper lets me state a visual width. EditInteiro has no way to ask for an empty display at zero. So the search row in Pesquisa() probably sizes these fields by default. The code box may show a 0 the user has to delete before typing.

The options-struct builders, CriaNumero and CriaEdit, express this directly with designated initializers. The code field gets Largura 6 and ZeroVazio true. The name field gets Largura 20, Maximo 50 and Maiusculas true. That keeps the existing 50-character limit and uppercase behaviour while adding width. I prefer this over adding more positional parameters to the old helpers, which would not scale. I still need to check that the search code reading EditPesqCodigo treats an empty field as zero or "no filter", not as an error. A test should confirm three things: the code field starts blank, the name field uppercases input and is capped at 50 characters, and searching with a blank code still works.